An edit from the command line writes a base's consultations, its accepted implications and its grid as separate saves, with rollback done by snapshots. If the program is killed partway, the next open can find new consultations next to an old grid, or the reverse. Opening a base can also read the grid and the consultations with another program's save landing between them. Every file that one edit changes should survive a kill as a single unit: all old or all new. Reads of several files should see one consistent state. Separately, oversized files should produce a clear message rather than a crash. When the problem is a few very long lines, the message should point to the longest one instead of blaming the count.

Today `WriteBase` builds the grid bytes and the object-name companion. When `anew` is set, it also adds removal entries for the implications and consultations files. It then takes the exclusive `BaseLock`, runs `RecoverInterruptedSave` and calls `WriteFilesAtomically` on that list. So only the files gathered there go through one atomic save. The edit path elsewhere writes the consultations and implications first, each with its own save and a `FileSnapshot` to restore if something fails, and only then calls `SaveBase`. Snapshots help when a write returns an error. They do nothing when the process dies between two of those saves. The next open then recovers only the last, half-finished set, and the four files disagree.

My plan is to pull grid encoding out into `AddGridFiles`. It appends to a caller's vector, keeping the existing empty-path and own-companion checks and the one-by-one moves that avoid copying the grid. A public `SaveBaseFiles` would take the grid path, an optional `KnowledgeBase*` and a vector of companion `FileContent` entries, written or marked for removal. It gathers everything, returns Ok when there is nothing to write, takes the exclusive lock once, recovers, and writes the whole set in one call. `WriteBase` then becomes a thin caller that passes its removal entries as companions. The edit path sends its encoded consultations and implications through the same call and no longer needs snapshots. I could have kept per-file saves and widened the snapshot rollback, but that leaves the kill window open. One lock and one record beside the grid file closes it. That is also why `WriteFilesAtomically` now receives the grid path; its signature and where it puts the record still need a look.

Reads need the same treatment. Opening an edited base loads the grid and then the consultations, and a save could fall between the two. I want a `BaseReadLock` that recovers, then holds the shared lock until it goes out of scope. There is a race: a save killed after our recovery but before we get the shared lock leaves mixed files. Loads under our shared lock cannot repair them, because recovery waits for the exclusive lock we would be blocking. So after taking the shared lock I check `SaveWasInterrupted`. If a save was interrupted, I drop the lock and retry, bounded at 100 attempts. `OpenEditedBase` takes this lock first.

The size checks also need work. `ReadObjectNames` and `GridFits` estimate memory against `kMemoryBudgetBytes`, and when a file is over budget they report a count. If only a few names or lines are very long, a count like "1" is misleading. I will track the longest line and its `LineNumber()`. When the per-item part alone stays at or under half the budget, the message names that line and its byte length instead. For names the test is `count * kBytesPerObject`, and for the grid it is `lines * (kBytesPerConstruct + n)`. Otherwise the old count message stays.

The reading threads can still throw, most likely `std::bad_alloc` when the estimate was too optimistic. A file's contents must not end the program. I will wrap both `ReadGrid` calls, in `LoadConstructGrid` and `LoadBase`, in a `Guarded` helper. It turns `bad_alloc` into a too-large message and any other `std::exception` into the path followed by `what()`. It is a template, since the lambdas differ.

Tests should run each edit with a failing file system that kills after each step of the save. Useful edits are removing a construct, renaming an object, undo and redo of a removal through `RestoreBaseState`, and saving anew. After the next open, the grid, object names, consultations and implications should be either all the previous versions or all the new ones. Further tests should cover the long-line messages naming the right line and length, and a test that a save with nothing to write returns Ok without locking.